The file-transfer client is going to refuse addresses on this computer unless the signed-in account's own server runs here, and then allow plain HTTP only to that server's host. Tests that fetch files from loopback servers at 127.0.0.1 would then be refused. The tests need a simple way to present that set-up and clear it again afterwards.

The test support header today gives only FileServer, a loopback server at 127.0.0.1 that download tests fetch from over plain HTTP. The transfer client is moving to a rule where the network in force, set through FileClient_SetNetwork, says which addresses an account may use. Until that network is set there is no own server, so nothing on this computer may be reached, and every loopback test would fail with FCR_BAD_ADDRESS. The clearest fix is a small scoped helper here, beside FileServer, since every test using FileServer needs it. Its constructor sets no proxy and an own server defaulting to L"127.0.0.1". Its destructor sets no own server, so no test leaves that permission behind for the next one. I make it non-copyable so the reset cannot run twice.

Fixtures such as AttachDownload hold it as a member declared before the FileServer. The default parameter lets a test choose another own-server host, probably to check that a contact's own loopback address is refused when the account's server is elsewhere. The header now has to include FileClientTransfer.h for the declaration.